When the program cannot write a file, whether while copying to a USB stick, downloading over FTP, or saving a text file or web page, the error only says that the file could not be written. It never says why. The reason might be a missing folder, a name that is too long, or a full or refused disk. Users need to be told the actual reason so they can fix it. A failed write must also never leave partial or temporary files behind.

In the copy routine, copyFile opens a QFile source and a QSaveFile target. Every failure to open, write or commit the target collapses into one message about not being able to write the file on the USB stick. A read error breaks out of the loop and also ends up reported as a write failure. The same QSaveFile pattern, each with its own bare message, is repeated in the FTP download code, the web page writer, putInPlace and writeTextLines. Only writeTextLines has the owner-only permission handling. Rather than improve the message at each site, I want one shared wrapper in store/saved_file.h. It would be a SavedFile with open, write, commit, cancel, written, path and device, plus a writeFileBytes helper that takes an optional access mode. The wrapper builds a Status that names the path and gives the reason.

Here, copyFile returns the Status from open or commit unchanged. A read error now gets its own "Kunne ikkje lese fila" failure instead of being reported as a write problem. On cancel, I rely on SavedFile dropping the unfinished temporary file when it goes out of scope, so the explicit cancelWriting call goes away. A write error breaks out of the loop, and commit has to report it. The FTP download should prefer the disk's reason over curl's. A test should pin down that writeTextLines reports "finst ikkje" for a missing folder and "namnet er for langt" for an over-long name. It should also check that the directory is left empty afterwards.